MQTT record payloads read each record line with their own copy of the word splitting, comma-to-point conversion and overflow check. That copy can drift from how the window reads the same line. The payload's values and ovl1/ovl2 flags should always match what the window shows.

Today the MQTT message code keeps its own reading of a line. appendJsonNumber swaps ',' for '.' and calls toDouble, writing null for a missing word or "*Ovl*". overflows treats the literal "*Ovl*" as overflow and otherwise passes the dotted text to RecordPipeline::overflows with the scale maximum. Fixed word indices (kAct1Word, kAct2Word), a word buffer size and a hand-written seven-name table describe the layout. textRecordPayload claims to read lines "as the window does", but only by duplication. I want one shared record-line reader that both paths use. kValueNames would then be sized by and ordered after that reader's values rather than standing alone. The private helpers and the RecordPipeline and Numbers includes can go, and runStart and recordStart get simpler.

The tests must still hold: comma decimals, tabs or semicolons as separators, a header line cut short, null for "*Ovl*" and missing words, and "eol": false for incomplete lines. I am changing the German overflow row so ACT2 is 100,5 instead of 150,5. It should still come out as 100.5 with ovl2 true. That makes the test check overflow on a comma value probably nearer the scale limit, which a loose threshold would miss.